When a receiving peer gets more bytes than the size the sender offered, the transfer does not fail in a clear way. A transfer that runs over is reported with the "before complete file" underrun message, which is misleading. The file on disk should never grow past the offered size. The user should see exactly one error that says the other client sent too much, and never a completion.

Separately, a peer that goes silent, or an offer that never arrives, must not leave the other side waiting forever. Both waits need a limit. It should sit above the uTP library's keep-alive and stay within a minute and a half.

Right now the stream tests treat any end of stream that is not exactly at the offered size as an underrun. EndOfStreamCompletesOnlyAtTheOfferedSize expects "COMPLETE" for exactly 4 bytes and the ERROR_FILE_UNDERRUN text for everything else, including senders that delivered more than 4. So an overrun is either not detected or is reported as its opposite. I also suspect the extra bytes are still routed into the target file, because nothing checks the file size after too much data. I want a distinct ERROR_FILE_OVERRUN event, whose text says the other client sent more than the size it offered. I want it raised the moment the running total passes the offer, not deferred to end of stream.

The cut has to happen at the byte boundary inside a delivery. A sender's packet can straddle the offered size, and the bytes before the boundary belong to the file. The target should end at exactly the offered size, 100 bytes in the new test, with the excess discarded. After the overrun the file must be closed. Later deliveries and the final EndOfStream must produce no further events. Otherwise the app would see a second OVERRUN, or an underrun or "COMPLETE" after it.

To pin this down I am adding BytesBeyondTheOfferEndTheTransferAndAreNeverWritten. It offers 100 bytes and pushes 1,000,000 in piece sizes of 1,000,000, 1382, 100 and 7. The single large piece crosses the limit in one call. A piece of 100 fills the offer exactly, so the overrun arrives as a whole separate delivery. Pieces of 1382 and 7 straddle the boundary mid-buffer. For each case the test asserts:
- OVERRUN appears once and is the last event;
- "COMPLETE" never appears;
- the file is closed;
- stat reports a size of 100.

The existing loop gains the sent > 4 branch, which expects OVERRUN. AcceptanceEmptiesTheTargetAndRoutesBytesToIt currently offers 6 bytes and then feeds 17 bytes of a second offer as file data. That would now be an overrun, so I raise its offer to 20 and its expected event to "OFFER 20 0 x".

The second need is about waiting. A peer killed mid-transfer or in the save dialog, or two receivers paired with each other, can leave one engine waiting indefinitely. The engine gets two limits with defaults: one for peer silence and one for how long a receiver waits for an offer. The silence limit must exceed the library's keep-alive interval, or a merely idle connection would be dropped. Both must stay at or under 90 seconds so the user learns of the failure in reasonable time.

I could hardcode the keep-alive in the test, but the engine already carries its own copy in LIBRARY_KEEPALIVE. That copy could drift from the library. So WaitLimits.SilenceLimitLiesAboveTheLibrarysKeepAlive reads the library's internal source through a build-provided path, VELMORA_LIBUTP_INTERNAL. It parses the KEEPALIVE_INTERVAL define and compares it with NetThread::DEFAULT_WAIT_LIMITS.peerSilence.count(). That comparison only makes sense if peerSilence counts in milliseconds, so I need to keep it that unit. The test also checks that offerWait is positive.

This needs other changes outside the test file:
- NetThread exposes a WaitLimits struct and its DEFAULT_WAIT_LIMITS.
- The build defines the path macro for the test.
- The peer test program gains --silence-limit and --offer-wait, so a loopback end-to-end suite can shorten the waits and check real vanishing peers within bounds.
- The peer test program gains --times to compare event moments across two processes.